The wx window backend converts and sends the whole dirty rectangle to every shown window on each present. The game often redraws large areas that look nearly the same as before, so a lot of scaling and painting work is wasted. Only the pixels that actually changed should reach the window. The wx idle and update-UI machinery should also stop spending time on the game's window.

Right now WxBackend::Present takes the primary surface's dirty rectangle and calls Show_Picture with it on every visible canvas. It returns true whenever a dirty rectangle exists, even when nothing visible changed. The dirty rectangle is coarse, because the game marks whole regions it redraws. I want to keep a copy of what was last shown, as a shown_picture member on the backend, and have a shared helper return only the changed parts of the dirty rectangle. The helper compares rows in bands of changed_band rows, trims each band to its changed columns, and copies the new bytes in as it goes. Bands give a few rectangles rather than one per row, which keeps the number of Show_Picture calls small. A single bounding box would lose the savings when changes are scattered. Present then shows each part and returns whether any part exists, so an unchanged redraw reports no work.

For edge cases, the dirty rectangle is clipped to the surface. A size or pitch change resets the copy to zeros, which matches a window that starts black. Since one copy serves all windows, every visible canvas still gets the same parts. A test should pin down that a black picture yields nothing, that changes come out one part per band, that repeats are remembered, and that only the dirty rect is looked at. Separately, idle runs very often. Setting the wxIdleEvent and wxUpdateUIEvent modes to process-specified keeps those events at the application, where the backend's Idle handler is bound.